Two writers each keep their own private copy of the same back-to-back step timer, one named PhaseClock and one named StepClock. These should become one shared helper next to the other timing utilities. Separately, a timed step run while an exception is already unwinding never reports its time, even when the step itself returns normally. That should be fixed.

Today run_timed reports through a local Report whose destructor writes the timing only when std::uncaught_exceptions() is zero. That check is meant to skip the line when fn throws. But if run_timed is called from a destructor or cleanup code during unwinding, the count is already above zero, so a step that completes normally is silently dropped. The fix is to record std::uncaught_exceptions() as a member initializer when Report is built. The destructor then writes only if the current count is not greater than that recorded value, so the line is skipped only when an exception started inside fn. Because the new member has a default initializer, the aggregate init drops the trailing {} for the Stopwatch, which is now default-initialized.

The two writer-local timer classes are identical, so I'm adding one StepClock with enabled/sink naming to this header. The evidence-role writer switches its std::optional<PhaseClock> to StepClock, and the structural views file drops its copy. Tests should pin down that done() writes under each key only when enabled and restarts the watch. They should also cover run_timed invoked from a destructor during unwinding: it still reports, yet stays silent when fn itself throws.